The JPEG reading fuzzer only ever decodes at full size. Extended reading now conceals damaged restart intervals, so reduced-size decoding has to hold up against damaged data as well. Until now the scaled paths and their reduced transforms never see garbled input. The fuzzer should sometimes ask for a scaled decode when it reads in extended mode. The scaled dimensions it gets back must match rounding up the full size by the scale. All the later line, seek and property checks should then run against the scaled image.

The harness opens the bytes as a JPEG, in extended reading when the length is odd. It checks the reported width, height, planes, bits per sample and compression, then derives the stride and the line budget from info.width and info.height. After that it reads every line, seeks backward and forward, and queries properties. Scaling is never requested, so the reduced transforms and the new concealment code are not exercised together. If any damaged-interval handling assumes full-size blocks, the fuzzer would never catch it.

I want the scale to come from the input without spending any data bytes. Bit 0 of the length already picks the mode, so I use bits 1 to 3 to index a table of eight denominators. Five entries are 1 and one each is 2, 4 and 8, so full-size decoding stays the common case. Scaling applies only in extended reading. That keeps default mode exactly as it was. When the scale is above 1, I call IFFControl with IFF_CTL_SCALE and the denominator. The call must return 0. The two values it writes back must equal the ceiling of width over scale and of height over scale.

I then overwrite info.width and info.height with those values. That way the stride, LinesWithinBudget and the whole read and seek sequence work on the scaled frame without any other edits. What remains unverified is that the scaled line reads and the backward-seek reproduction really behave at reduced size. The header comment needs updating to mention scaled extended reading.